The picture-offer tests check which offer a picture gets and what its copy is called, but not what the offer actually says. A repair message could lose its explanation and the tests would still pass. Frame width and transparent colour are checked only for one strip case, in a separate test, so nothing confirms that other offers leave them empty. I want one table where each picture-and-role case states its expected kind, copy name, a piece of the wording, frame width and transparent colour. The offer's text and its data should be held to the same standard.

The table-driven test in OfferDependsOnThePictureAndItsRole loops over files and roles. For each case it checks the offer kind, the copy path, that the text begins with "x.gif\n" unless the kind is None, and, for Repair and Strip, that the copy's name appears quoted and the written bytes decode. Its only Strip row uses pillow-anim-disposal1.gif in the Animation role. A second test, StripOfferCarriesItsFrameWidthAndTransparentColour, loads gifsicle-anim-disposal2.gif and checks a frame width of 26. It reads the transparent colour back from the offer and checks that the sentence names it. Apart from that one strip sentence, nothing checks the explanatory part of any message, and nothing says what frameWidth and transparent should be for the other kinds.

The gap is that the explanation is the point of an offer: why a copy is proposed, and what changes. I will add a `says` column, a fragment besides the copy's name, and check that the text contains it. For magick-strip-4.gif that is "pads the colour table from 4 to 16". For pillow-button-4.gif it is "the picture stays the same". For pillow-anim-disposal1.gif as a button it is "raises the colour resolution". For the LICENSE file it is "is neither a GIF nor a bitmap picture.". The None row gets an empty fragment, which any text contains, so it adds no check there. The prefix check already covers that row.

Rather than keep the separate strip test, I will fold it into the table. The Strip row becomes gifsicle-anim-disposal2.gif with the full sentence "The frame width becomes 26, and the transparent colour (255, 0, 255)." The old test built the expected colour from whatever the offer carried. That ties the text to the data but never pins the data itself. Hard-coding (255, 0, 255) checks both. Then every row can assert frameWidth is 26 only for Strip and 0 otherwise, and transparent is that colour only for Strip and nullopt otherwise. The comparison uses std::optional(RgbColour{...}) against std::nullopt, which assumes RgbColour compares with ==. That probably holds already, but I still need to check it.

The Animation Strip row with pillow-anim-disposal1.gif goes away. That file stays in the table only as a Button, where the comment explains a button shows only its first image, so it is repaired like any picture. I lose an animation-role strip case for that encoder. I accept that because the gifsicle file exercises the same Strip path and also carries a known transparent colour. The old test also used a Windows-style path, "C:\\a\\ball.gif". The table uses "x.gif" throughout, so the "x-strip.gif" copy name and the prefix check apply uniformly. Whether backslash paths get their own coverage elsewhere still needs a look.

To keep the rows readable on one line I will bring in `using enum PictureRole` and `using enum OfferKind` inside the test, which needs C++20. The shared `none` lambda moves inline into the OfferForPicture call. The neighbouring test files are being simplified in the same spirit, with the GIF writer losing its leadingClear option. Nothing here depends on that option.

What the test should pin down is this. The kind and copy name for each picture and role. A distinctive phrase of each message, so rewording that drops the reason is caught. That Yes writes bytes the decoder accepts. That only a strip offer carries a frame width and transparent colour, with 26 and (255, 0, 255) for the gifsicle disposal-2 animation.